The contact list always opens with a page size of 500, even when the user has applied a different page size before. Reopening the list should start from the page size the user last applied. A missing, unreadable or out-of-range setting should fall back to 500 and must not stop the list from opening.

Right now `InitPager` hard-codes "500" into `edtPageSize_`, so every opening throws away the user's choice. I'll read the stored value with `Pub().GetRegEdit(kTable, "PageSize", c.HelpFlag, c.UserId)`, converted through `platform::db::Value(...).ToInt()`. I only read it when `c.PubUtil` is present. I'll accept it only if it lies between 5 and `largest`, because `largest` already bounds the box's max length and the pager's range. Otherwise the size stays 500. The whole read sits in a catch-all so that a bad setting still lets the list open. The text is set before `CurrentPage` is assigned, because the page box corrects itself against the last page.

The part that writes the value when the user applies a size with the pager's button still needs a look. If it doesn't already save "PageSize" under the same key, it has to. A host test should type 20 into EdtPageSize, click CmdRequest, close and reopen the list, then check that the box shows "20" once the data has loaded.